The metrics file that the console writes for Prometheus says nothing about the binary-log archive. Operators can see backup runs and stored totals, but they cannot alert when point-in-time recovery falls behind or breaks. The metrics should give four things: how far the archive lags the server, the earliest and latest moments a restore can reach, and whether a gap breaks recovery after the newest backup. Monitoring should then catch a broken archive before someone needs a restore.

Today metricsText takes the run history, the optional stored totals, the time and the source labels. It emits families ending with the undo records, and none of them come from the archive. I am giving it an optional ArchiveFacts and four gauge families: lag seconds, window start and end as Unix timestamps, and a 0/1 gap flag. Each carries the same database/server labels as the others, and they are appended after the existing ones in the output loop. I use a 0/1 gauge instead of putting the gap's text in a label, because a label holding free text would make a new series every time the wording changed. The health check already turns the facts into text, and that is the right place for the reason.

There are edge cases. A lag of -1 means the lag is not known, so I leave that sample out rather than export -1. Lag 0 is real and gets written. The window is written only when both windowStart and lastEvent are valid, and then both ends go out together. The gap flag is written whenever archive facts exist, even when other fields are missing. With no archive, none of these samples appear. The test should check that a healthy archive gives lag 2, a window of one day ending at kT, and gap 0. A broken one with lag -1 and no start should give gap 1 with no lag sample and no window start.